The bot player has only one fixed way of playing. It uses the same distances for how close an awake monster may come before it is dealt with or shot in panic, and for how far it stays from a stunned monster it cannot land on. It also uses the same waits before luring hidden monsters and before jumping up beside an awake one. When that single style fails a level, nothing else is tried. I want the bot to be constructible with one of several playing styles, chosen by an index, so a campaign run can retry a failed level with a different style and report which style cleared it.

Today the tuning that shapes the bot's caution lives in file-scope constants. ThreatReach (170) decides when an awake monster on his floor is handled first. PanicReach (90) decides when a coming monster is shot regardless of cover, and it also triggers firing while luring. KeepAway (150) is how far he backs from a stunned monster that cannot be landed on. LureAfter (600) is how long every monster must stay under cover before he lures. GuardedWait (300) is how long Travel waits before jumping to land next to an awake monster. Because these are compile-time values, every TBotPlayer behaves identically. A level that defeats those numbers defeats the bot every time.

Not every constant should move. ShotReach, ShotAbove/ShotBelow, StompFrom, DodgeFrom and the like describe physics: how far a seed flies and at what height, when a jump clears a shot. Varying them would just make the bot wrong. The five I am pulling out are matters of temperament, such as how near he lets danger come and how patient he is. GuardedRoom stays a constant, because it is the spatial test in Guarded. Only the wait attached to it varies, so I split its comment accordingly.

I'll put the five into a small TBotStyle struct in the header, carrying the old comments across, and give TBotPlayer a Style member. A fixed table of styles goes in the anonymous namespace. The first row reproduces the current values exactly (170, 90, 150, 600, 300), so the default-constructed bot, with style 0, plays as it does now. The other rows give a bolder variant with larger reaches and shorter waits and a more patient one with smaller reaches and longer waits. A last row keeps the default reaches, lures at 400 and waits 0 before landing near a guard. With GuardedWait 0, ++GuardedFor < 0 is never true, so he simply never waits. That is deliberate and works with the existing condition.

The constructor takes an int index and is explicit with a default of 0. I index with size_t(style) % std::size(Styles), so any integer, including an out-of-range or negative one, maps onto a valid row rather than reading past the table. A caller can then just loop attempts without clamping. A negative value cast to size_t wraps, which is odd but still lands in range. A static StyleCount() lets callers know how many distinct styles exist so they can stop retrying. std::size needs <iterator>. A member array or a virtual strategy class would be heavier than a plain value struct copied in at construction.

All uses switch to Style.X: the guarded wait in Travel, the IdleFor lure threshold and the panic check during luring, the Nearest threat search, the panic distance in the retreat decision, and the keep-away distance for stunned monsters. The constants themselves are deleted so nothing can silently keep using the old fixed value.

Outside this file, the campaign driver probably needs to retry failed levels over the styles and record which one succeeded. The campaign table test already expects an extra column, shown as a number or "-" for a failed run. For tests here, I'd pin down that a default bot equals style 0, that StyleCount matches the table, and that indices wrap, so StyleCount() maps to the same style as 0. A replay with style 0 should match earlier behaviour frame for frame.